The temperature analysis reports only numbers. Users want an optional picture of each analysed matrix, showing the packed cells, which cells are unexpected and how much each adds to the temperature, and the fitted isocline. Turning pictures on must not change any computed result.

Right now measureTemperature adds each unexpected cell's part straight into the sums and keeps nothing per cell. It fills the row and column temperatures, diagonalSlope, temperatureSum and matrixTemperature. The isocline exists only as curveX/curveY evaluated at chosen t values. A drawing needs the part and the unexpected flag of every cell. It also needs points along the fitted curve. I will add a keepCellParts switch to TemperatureContext, with cellPart and cellUnexpected laid out at i * (n + 1) + j. I choose a switch so that null-model runs, which call measureTemperature many times, do not pay for allocations they never use. When the switch is set, both arrays are sized (m + 1) × width, zeroed at the start of each measurement and filled next to addUnexpectedCell. Each part is computed with the same kTemperatureScale · d² / (m·n) form as the sum.

For the curve I will add isoclinePoints. It takes evenly spaced t values from 0 to 1, plus each column's stored columnT when currentShape is set, sorted together. Each t is evaluated in single precision, so the drawn line passes exactly through the column points. The header gains the declaration and the <utility> include, and the source file needs <algorithm> for the sort. The caller enables keepCellParts only when drawing. A test should check that matrixTemperature is identical whether keepCellParts is on or off. It should also check that the cell parts add up to the sum.